The vertical scroll bars in the main window's sections take the desktop's current palette, so they change with the user's theme and clash with the window's fixed classic appearance. They should show the same classic look as the rest of the window on every desktop, regardless of theme.

In MainWindow::createSections each section's QScrollBar is parented to the black viewport. Right now it gets QApplication::palette(), so it does not inherit the viewport's black. But that palette comes from the running desktop, so a dark or unusual theme changes the scroll bars while the rest of the window keeps its own fixed look. That is the mismatch I need to fix.

The window probably already applies its classic colours and style to other widgets through a helper, setClassicLook. I'll call that on each scroll bar rather than build another palette inline. With QApplication::palette gone, this file no longer needs QApplication, so I'll include QCoreApplication in its place, assuming it is still needed for something else here; I should check that. Placement, range and single step stay as they are. A test should create the window under a non-default desktop palette and check that the scroll bar's palette matches the classic one and not the system palette or the viewport's black.